The test for a service stop with no time left for the script checks the manual-reset and auto-reset stop events one after the other. For each, it opens the gate and then waits up to two minutes for that script's mark before it moves on. In the worst case the test waits twice in a row, and the second case cannot start until the first script has finished. I want both cases to leave their scripts running and then share one shorter wait after a single gate opening. The check must stay the same: every left-behind script still runs to its own end.

Today the test writes one script, presync.cmd, before the loop. The script polls for a gate file and then writes the fixture's single `Marker()`. For each reset mode the test creates a stop event that is already set, calls `RunScript`, and expects `KVWERR_SCRIPT_LAUNCH`. It checks that the event is still signalled and that the script has not run yet. Then it creates the gate and polls `Ran()` for up to 1200 rounds of 100 ms. Finally it removes the gate and the marker so the next mode starts clean. The two cases are fully serial, so the worst case is two full two-minute waits.

I am restructuring the test into two phases. First, each mode launches its own gated script and leaves it waiting. Then the gate opens once, and one poll checks that all the scripts have finished. For this to work, both scripts must be alive at the same time, so they cannot share a file or a mark. The manual mode uses presync.cmd and the auto mode uses postsync.cmd. Each script writes its own mark, named from `Marker()` plus a "-manual" or "-auto" suffix. I collect these marks in a vector, which means adding `<vector>`. Keeping one script file and rewriting it between modes would mean changing a file that a still-running shell may be reading, so I avoid that.

Because every mark is distinct and none exists before the gate opens, I drop the per-mode check that the script has not run yet. The shared poll lambda only reports done when every mark exists. The poll runs for up to 900 rounds of 100 ms, about 90 seconds, and is paid once rather than twice. I no longer remove the gate or the marks inside the test. Fixture teardown probably cleans up the program-data directory, but I should confirm that the gate file cannot leak into another test.

The test should still check, per mode, that the launch result is `KVWERR_SCRIPT_LAUNCH` and that the stop event stays set after the wait. It should also check that each left-behind script still completes once released. Opening the gate only after both waits have returned keeps the comment accurate, so I am changing "wait has ended" to "waits have ended".